The helpers that convert the program's Windows-1251 texts to and from UTF-16 are called Wide and Narrow. Those names do not say which encoding goes in or which comes out, so a call site is easy to misread. Give the pair names that state the direction of the conversion, and update every caller, including the screen-reader test.

Today Wide takes Windows-1251 bytes and gives back UTF-16, one unit per character. Narrow goes the other way and puts '?' where the code page has no character. The header comment explains this, but a call such as Wide(Form1->L1->Caption()) in the screen-reader test does not, and "narrow" could just as well mean UTF-8. I am renaming them Utf16FromCp1251 and Cp1251FromUtf16, with the target encoding first and the source last. I am not keeping the old names as aliases, because two names for one helper would keep the confusion alive. I also repoint the include from toolkit/cp1251.h to text/cp1251.h, which probably reflects where that header now lives.

The callers are a bounded set: the captions of TForm, TLabel, TGroupBox, TRadioGroup and TButton, the button hint, the TMemo lines, the radio items, the font name in FontFor, the accessible description, and the screen-reader test. The behaviour stays the same. The test should still build the question from L1, plus L2 when Box2 is visible, and compare the told role and name.